Today a toggle from the tray or the coordinator ends a recording whatever its length. The hot key instead discards a recording released before the minimum hold. The toggle should follow the same rule, so that an accidental quick double-click of Start/Stop Dictation does not send a near-empty clip off for transcription.

At present `toggle()` switches on the state kind. From Recording it calls `stopAndTranscribe()` straight away. Only `handleRelease()` checks `m_recordingSince` against `minimumHoldMs` and discards a tap. I am moving that check into a shared `stopRecording` path, used by both release and toggle, with the discard in its own `discardRecording`. A second toggle that comes too soon then throws the clip away, just as the hot key does. I could keep a separate toggle branch, but that would let the two paths drift apart again.

Because of this, the tray tests that start and then stop a dictation right away now need a wait. After the recording begins they spin for `minimumHoldMs` plus 10 ms before the second trigger, so it reads as a real hold and still reaches transcribing. The coordinator harness's `toggle()` waits the same way. The tests should pin down that a toggle after a real hold still transcribes, and probably also that a quick one is discarded.